Test setups write directly into the session's league before anything has put a league there. The session is moving towards an explicitly opened league document, so these setups need to say outright that they establish a league first. The export demo, which sets the short name before the demo league exists, is one such setup.

The ExportDemo constructor sets Kurzname through t.sitzung.liga() before it calls demoLigaAusInstallation. It does this because the match reports land in the league's folder, so the name has to be there first. That only works if liga() hands back a writable league on a fresh TestSitzung. Other code now reaches LigaPfad through dokument(), which suggests the session holds its league in a document. A bare liga() on an empty session is probably no longer the right way to create one. I'd rather not make liga() silently create a league, because that would hide real "no league open" cases in production. So I'll call a shared test fixture that sets up the league and returns it, and write the short name through that. This needs the LigaFixtures include.

Once demoLigaAusInstallation has run, a league exists, so the later liga().Kurzname.setzen(kurzname) can stay as it is. The same pattern needs fixing in the other test files that prime the league, and in the bench helper. The ExportDemo-based tests should still find their reports under the folder named by kurzname.